Host classes such as TSpinEdit only become findable by name because a central list registers them. Package libraries need their own hand-written register/unregister boilerplate for the same thing. I want each class to register itself where it is defined, so adding a class no longer means touching a shared list.

Today the registry's constructor seeds itself from the HostClasses() list. Packages like the tab list box register through a bespoke RAII struct that calls RegisterClass and UnRegisterClass. TSpinEdit's class info also spells out its own factory lambda, the same boilerplate every class repeats. I'm replacing the central list with a namespace-scope TClassRegistration object beside each StaticClass(), and the lambda with NewComponent<TSpinEdit>.

Static init order is the edge case to check. StaticClass() and TheRegistry() both use function-local statics, so the registration can safely call them during dynamic initialization. Since the registry probably finishes constructing first, it should outlive the registration at teardown. A test should pin that "TSpinEdit" resolves by name with no central list, that its factory yields a TSpinEdit owned by the given owner, and that unloading a package takes its class back out.